When copying a cached segment or whole file to the S3 bucket mount fails, for example because the mount is full or a bucket folder cannot be made, the cache copy and its record are kept. The segment is failed and sent again anyway, so the cache keeps filling with copies nobody will move. The cache-used figure also counts records whose cache copy is already gone. And removing a file whose record has an empty or malformed package or file id is refused, which leaves the stored object in the bucket. Failed copies should free their cache space, the figure should be honest, and removal should always delete the stored file.

Today, when SegmentUploadOK cannot copy a cached segment into the bucket mount (ENOSPC on a full mount, a bucket folder that cannot be made, a planted link), it returns an error but leaves the file under the cache root and its S3 cache row in place. The current test says so outright: "the cache copy is the only one left". In whole-file mode the `.1.ok` marker and `data.bin` stay for a later try. That later try does not come from this copy, though. The task is failed and the client sends the segment again into a fresh cache copy. Every failed copy therefore leaks its size into the cache for good, and with no cache reserve the cache eventually fills.

So on a failed copy I drop the cache copy and its record. In segment mode that is the segment file. In whole-file mode it is the file's whole cache folder, markers included. I keep the ENOSPC text in the returned error so the caller still learns why, and I log "copy of f1-1 to the bucket failed, its cache copy is dropped" exactly once so the loss is visible. Keeping the copy and retrying the move in the background is the alternative the present code hints at. I reject it because the upload has already been reported failed, and a second copy of the same data would arrive anyway. No partial object may be left on the mount for downloads, which the test already checks.

CacheUsedSize is the second part. Records can outlive their cache copy, for instance when a deletion removes the copy but leaves the records. The figure should count only records whose copy is actually present: a segment file for segment mode, the cache folder for a whole file. While computing it, I delete records whose copy is gone so they stop haunting later sums. DelRecord becoming const fits that use from a const path.

RemoveFile currently refuses a record with an empty or malformed package or file id, so the stored object stays on the mount even though the storage URL names exactly what to delete. The URL is checked on its own against climbing out of the mount. The ids only lead to two side steps: removing the cache copies and removing the emptied package folder with a deletion record. I make each step depend only on the id it needs. A bad or empty file id skips the cache cleanup. A bad or empty package id skips the package step. A bad id is logged as "invalid package id" or "invalid file id". The stored file goes in every case, and the call still succeeds. The bad-ids test loses its RemoveFile expectation accordingly.

Edge cases: `..` and `a/b` must never be joined into a cache or mount path. A whole-file record whose folder holds other data still loses only its own folder. The package folder that still holds the other mode's folder stays, while the deletion is still recorded. The planted-link test has to flip: the cache copy of f1-2 is now gone after the failure, while nothing outside changes.

Tests should pin down the following. After a full-mount failure, the cache file and rows are gone and CacheUsedSize is zero, and the same holds for the whole-file folder after an AddRecord. CacheUsedSize falls after a failed copy and after a cache copy is removed by hand, with the stale row dropped, and it counts a whole file by its folder. Finally, a table of package id, file id and mode cases shows the stored file removed each time, with cache removal and the deletion row following only the valid ids.